Every command from the pages goes through one queue, so a slow read of the mail client (a PowerShell script that can run until its timeout) holds back every save, dismissal or log write queued behind it. At exit, commands still waiting are dropped unanswered, so a write the user already asked for can be lost. Writes should never wait on a mail client script, and a read should still reflect every write asked before it. Repeated reads of the same mail command should not pile up. At exit, every data command asked before shutdown should still run, within a time bound.

Right now the bridge has one `SerialWorker commands_`. Each `Pending` carries its label, document and the worker's answer, and a virtual `work` that runs the whole call on that worker: for the mail reads this means the Outlook script and then the database part. `finish_commands(grace)` starts nothing new, drops whatever is waiting, and gives only the running command `grace` to end. So one script that runs up to `ctx.timeouts.script` stalls every write behind it, and a write that is still queued when the program ends is dropped.

I want two lanes instead of one worker: `mail_lane_` for the scripts and `data_lane_` for everything else. I could run each mail read entirely on its own worker, but then its database part would race with the writes and could miss one asked before it. So I split a read into two steps. The router gains `mail_read`, which returns nullopt for any name that is not a mail read, and otherwise either the `MailRead` to run or an error such as a page from elsewhere or a bad argument. It also gains `answer_mail_read`. The script runs on the mail lane, and its printed output is then queued as a data-lane job, so the answer sees every write asked before it and no write waits on a script. The commands split to match, for example `plan_email_suggestions` and `answer_email_suggestions`, and `read_mail_now` keeps the plain `call` path working. I also pull `message_args` out of `answer_message` so the plan step can reuse it.

The engine's objects have to stay on the window's thread. `Pending` stops carrying the work and becomes only the reply end. It is kept in `calls_` under an id from `keep`, and it records the thread that made it, so that freeing it anywhere else is fatal. The lanes get plain `Work` closures and hand back `BytesReply` through an `Outbox`. A `GSource` on the main context drains the outbox in `take_answers` and finishes the matching call. The members are ordered so the outbox outlives both lanes and the data lane outlives the mail lane, since the mail lane feeds it. A real destructor joins them, and copying is deleted.

Repeated reads should not pile up. `last_reads_` remembers, for each mail command, the read posted last and its script. If a new call comes while that read still waits, the newer call replaces it. When the script is the same, the older call joins the newer one in `joined` and `finish_all` answers both. When the arguments differ, the older call is answered at once with `replaced_by_newer_call`, because the newer answer is not its own. A refused call has no script (nullopt), so it never joins one. I still need to check how it is ordered; it probably goes through the data lane so its error is answered in order with the rest.

At exit, `closing_` stops new calls, waiting mail reads are dropped, and every data command asked before runs to its end, each in its own transaction, for at most `bound`. The window's thread keeps draining answers during that time. Anything still running after `bound` ends with the process and is rolled back when the database next opens.

Tests should pin down these behaviours. A write posted after a slow read answers before that read does. A read sees a write posted before it. Two waiting reads with the same arguments get one answer each from a single script run, and reads with different arguments get the replaced message. `finish_commands` runs queued writes but drops queued reads. Every `Pending` is freed on the window's thread, including on the out-of-memory paths in `run_on_data_lane`.